The generator and measuring code leans on std::vector, std::algorithm and cstdio/cstdlib to build the list of idle pieces and to hold a solution. We want that code to run without the standard containers and algorithms, with the same results. The generator test has to keep compiling against the new interface.

Right now IdlePieces takes a std::vector<int> solution and returns a std::vector<int> of byte indices. The test checks that this list is empty with `.empty()` and includes gen/generate.h and gen/levelcode.h directly. Measure is moving to a fixed IdleList, which holds a count and an array sized BOARD_CELLS squared. It is filled through an out-pointer and sorted by marking bytes, then reading them in order. The solution becomes a Grow<int>. Because of that, the test's call shape and emptiness check no longer compile, so the test has to change with it. I'm keeping the check meaningful: a level made whole for EASY and MEDIUM at seed 7 should leave no piece idle, so idle.count must be 0.

The test now declares an IdleList, passes whole.bytes, whole.solution and its address, and expects a count of 0. I'm also switching the includes to gen/gen_strings.h. That header probably pulls in generate and the level code the test needs, but I should still confirm it declares Generate, Generation, StartGeneration and IdlePieces. The rest of the slicing and cancelling test stays as it is.